In SimplePreviewDialog, the handlers for the Previous and Next buttons are written as one-line bodies, unlike the neighbouring functions such as cmdPrintAll_Click, which use multi-line braces. Make them match the file's usual layout so the code reads consistently and later edits to these handlers show up cleanly in review.

Right now cmdPrevious_Click and cmdNext_Click each sit on a single line, with the call to ShowPage inside the braces. ShowPage(m_current - 1) and ShowPage(m_current + 1) are correct as they are. The only problem is the layout: cmdPrintAll_Click and ShowPage open the brace on the signature line, put the body on its own indented line, and close on a separate line. I am expanding both handlers to that shape. The calls and their arguments stay exactly as they are, so any range checking ShowPage does on its index still applies.

Because nothing changes in behaviour, no callers, signal connections or headers need to change. This is probably part of a wider formatting pass, but I only need to make these two handlers consistent. No new test is needed. Existing page-navigation behaviour, including the "%1 of %2" label after stepping forward or back, should come out unchanged.